The game board is locked at its designed size of 600×440 pixels, so on a larger or high-resolution window it stays small. It should grow with the window, staying centred and never shrinking below its designed size. The window tests must keep working against a scaled board.

This file is a test fixture. Its helpers place clicks and drags on cards by turning board units into pixels. StripOf finds the visible strip of a covered column card, and DragCardTo works out how far to move a card. Both call the static BoardWidget::ToPixels. That static function only knows the fixed mapping: left times kPixelsPerUnitX, with top unchanged. Once the board scales and centres itself to fit its widget, the mapping depends on the widget's current size. The static conversion then gives the wrong pixel whenever the board is larger than its designed size.

So the helpers have to ask the live board, through board()->ToPixels, for its current transform. I convert both ends of the drag, the target and the card's own corner, through the same board instance. That way the scale and offset are applied the same way to both, and the shift comes out right even when there is an offset. At the minimum size the results match the old ones. A window test should check that the board never gets smaller than 600×440 when the window is resized smaller.